The list editor and the new-list dialog ask the main window, on every use, for the config folder, the settings file and the name/value separators. These never change during a run, yet they sit on the live host interface beside the things that do change. That makes every host and the test fakes implement them. The editor should be given these fixed values once, when it is created, and the host should keep only what really varies.

Today TEditListForm reads IniFileName, NameSeparator and ValueSeparator through TListEditorHost whenever it needs them. That happens in FormCreate, FormDeactivate, SaveEditList, btnDeleteDupColorsClick, Separators and ShowLineFault. TListEditorLink and TNewListLink each forward these calls to form_.Unit(), and FakeHost in the tests hard-codes "," and " ". I'll bundle the four values into a small value type in core. TMainUnit will fill it from its own fields through a ListWindowSetup() accessor. Both links then pass it to the constructor before the host, and TEditListForm keeps a const copy, setup_.

A copy is better than a reference because the form outlives nothing in particular and the values are fixed once start-up is done. The catch is timing. The links build their windows when they are constructed, so I need to check that start-up has already set ConfigDir, IniFileName and the separators by then. Otherwise the copy freezes empty paths.

The four virtuals leave TListEditorHost and its header comment gets rewritten. TNewListForm needs the same constructor change, and the FakeHost gets a setup member that tests fill with real paths. Tests should still confirm that settings round-trip through the given ini file and that a line without a name separator reports ",".